The voice-message tests define their own private helper for capturing status-line reports: it installs a status sink, records each report, and clears the sink when it goes away. Other test files that need to check what reached the status line would have to write the same helper again. The capture helper should live in the shared test support and be used here, with no change to what the tests check.

Today this test file declares a local class, StatusLine, in its anonymous namespace. Its constructor calls SetStatusSink with a lambda that appends a StatusReport holding text, isError and beeps to a reports vector. Its destructor resets the sink with an empty function. A texts() accessor returns only the text fields. The record-refused, left-running and unsavable-take tests each make one on the stack. Nothing here is specific to voice messages, so it belongs in the shared test helpers, next to things like MakeDataFolder. I am moving it there as StatusLog, with the same public surface: a reports vector and texts(). I am also deleting copying. A copy would share the installed sink, which points at the original object, and its destructor would clear the sink too early.

In this file the work is only to drop the local class and rename the three uses. The assertions on status.reports and status.texts() stay as they are. The constructor and destructor now need definitions in the shared helper source, and they must keep the same install-and-clear behaviour, so check that. Nesting still installs one global sink, so two logs alive at once still conflict, as before. The existing tests already pin the behaviour down, and they should pass unchanged.